When a drawing older than R2007 is saved, every non-ASCII character in its text is written as a \U+XXXX escape, even when the drawing's code page can represent it directly. For example, an ä in an ANSI_1252 R12 file comes out as \U+00E4. Readers decode these escapes, but the files are bloated and differ needlessly from what other tools write. The wanted behaviour has two parts. Characters that the drawing's code page can represent should be written as that code page's bytes. Only characters outside it should be escaped.

Today the writer's Escape handles non-UTF-8 files (versions before AC1021) as follows. Control characters become ^X, ASCII is copied through, and everything from 0x80 upward is formatted as \U+XXXX. Characters above 0xFFFF are split into two surrogate escapes. The writer never looks at $DWGCODEPAGE, so it has no way to know which characters the file could hold natively. The reading side already maps code-page names to a charset through iconv, so I can reuse that mapping in an encoder built from the header's $DWGCODEPAGE. If the header lacks it, I fall back to ANSI_1252.

The encoder works per character. ASCII passes through unchanged. Characters below 0x10000 are tried through iconv, with the conversion state reset before each one. If the conversion fails, or iconv could not be opened, the character falls back to the existing escape format, including surrogate pairs.

The test should pin three cases in a 1252 R12 file. ä must come out as byte E4, € as byte 80, and д (U+0434) must stay an escape. Reading the result back must still give the original UTF-8.

Separately, R12 writers leave some handles blank, so an empty handle on code 5 or 105 should no longer be flagged as an error.